The database test that checks the initial user password can be configured is unreliable. It redirects the config directory through an environment variable for the duration of the case and assumes OpenSettings then writes to a fresh location. The settings file's location is fixed for the whole process, so the InitialPassword value goes into the real settings file and is never cleaned up. Later cases, or later runs, then see a changed default password. The test should leave no trace behind, even when a check fails partway through.

Right now initialPasswordIsASetting makes a QTemporaryDir, points XDG_CONFIG_HOME at it, writes InitialPassword through OpenSettings(), builds a fresh sqlite fixture, checks the stored user's password, and then puts the old variable back. The redirection probably has no effect, because the settings path is fixed once per process, so the write lands in the shared settings file. Nothing removes the key afterward. The environment is also restored only if every QVERIFY passes, since a failing check returns early. The temp dir and env juggling give a false sense of isolation. The fix is to stop pretending and manage the key directly. I keep one settings handle and confirm the default value first. Then I set the key and sync so the fixture that reads it sees the value. Right after that I install a qScopeGuard that removes the key and syncs again, so cleanup runs on every exit path, including an early return from a failed QVERIFY.

This is better than keeping the env approach or adding a manual removal at the end, because neither one survives a failed check. Once the guard owns the lifetime, the inner block around FRESH_DB is no longer needed. The fixture can live in the function scope, because the users only have to be checked before the guard fires. The test still pins down three things: the default is the deployment's value "mq7uplaxe", the configured "校园2026" hashes into the sole user, and the old default no longer verifies. I need to add the QScopeGuard include.